Baking a static triangle mesh uses more memory than it needs to when it links neighbouring triangles. The edge list is first built in triangle order, then a full second copy is made to put the edges in corner order, so two complete edge arrays exist at the peak. On large meshes this extra copy is a real cost. The edges should come out ordered by their corners exactly as they do now, and neighbour linking and the flat-surface pass should give the same results. Only one edge array should be held at a time.

Right now `LinkNeighbours` welds the corners and then walks every triangle's three sides. It pushes a `MeshEdge` with the lower and higher welded corner, the triangle and the side index, and skips sides whose two corners weld together. That vector is reserved at `indices.size()`. Then `SortByCorners` counts edges per lower corner into `starts` and turns the counts into prefix sums. It files each edge into a second vector, `sorted`, of the same size, sorts each corner's bucket by `high`, and moves `sorted` back over the input. The counting sort itself is fine and linear. The waste is that the unordered list exists only so it can be read twice: once to count and once to file.

The edges are cheap to produce. Each one is a couple of lookups into `welded` and `indices` plus a min and a max. So instead of storing them, I can enumerate them twice. I'll write one local lambda, `forEachEdge`, that walks the triangles and hands each non-degenerate edge to a visitor. The first pass bumps `starts[edge.low + 1]`. After the prefix sums, `starts.back()` is the exact edge count, so the output vector is allocated once at that size. The second pass files each edge straight into its slot through `next`. The per-corner `std::sort` by `high` stays as it is. Only the ordered array is ever allocated. Keeping the count and the fill in one shared lambda is deliberate: both passes must skip the same degenerate sides and see the same edges, or the buckets won't match their counts.

This means the function builds the edges itself instead of taking a vector to reorder. I'll name it `EdgesByCorners`. It takes `welded`, returns the vector, and becomes a const member instead of static, because it now reads `triangles`, `indices` and `vertices`. The corner count is `vertices.size()`, which is what the caller passed before. The declaration in the header changes to match, with a comment saying it returns every edge between corners the weld keeps apart. The edge building in `LinkNeighbours` shrinks to a single call. `GatherFlatSurfaces` still takes edges sorted by corners, and the contents and order are the same, so it should need nothing, though I'll check its call site.

On edge cases: an empty mesh gives `starts` of size one, a zero-length output and empty loops. Triangles that collapse under welding contribute only their non-degenerate sides, and they do so the same way in both passes. The order inside a bucket before sorting is still triangle order. `std::sort` was already unstable for equal `high`, so ties are handled no differently than before. The walk over all sides now runs twice, which trades a little time for the memory saved. That walk is linear and light, so it should be acceptable.

A test should pin down that neighbour links and flat surfaces are identical to what they were before, on a mesh with shared edges, a seam that only welding joins, and a degenerate triangle. It should also check that the returned edges are ordered by `low` and then `high`, that the edge count equals the number of non-degenerate sides, and that an empty mesh bakes without trouble.